When the history database is first created and several folders on its path are missing, only the last folder is made owner only. Any other folder made along the way, including the data home folder itself, keeps whatever permissions the umask allows, so other users may be able to list it. Every folder the program creates should be owner only, and so should the new file.

Today `HistoryStore::createFile` calls `QDir().mkpath` on the file's folder and then runs `chmod` only on that final folder. Every intermediate folder that `mkpath` creates, such as `$XDG_DATA_HOME` above the `pranoth` folder, gets the umask's permissions. The file is opened with owner-only bits and then `fchmod`ed, but the `fchmod` result is ignored. I want a recursive helper in the shared user-folders code. It resolves the absolute, cleaned path and returns true if the path already exists as a folder, leaving that folder's permissions alone. Otherwise it first makes the parent, stopping at the root where the parent equals the path. It then calls `mkdir` with `S_IRWXU` and follows with `chmod`, because the umask can only strip bits. If `mkdir` fails with `EEXIST` and the path is now a folder, someone else created it at the same moment, and I count that as success. I'm not using `mkpath` followed by a walk that chmods each folder, because telling apart the folders I just made from folders that already existed would need a check before creation anyway.

I'm also moving file creation into a helper that reports `fchmod` failure. I'm adding a scoped umask guard for code that creates files indirectly, though where it gets used still needs a look. The history store drops its now-unused includes. Tests should create a deep missing path under a temp folder with a permissive umask and check that each new folder is 0700. They should also check that an existing folder keeps its mode, that the file ends up 0600, and that the guard restores the previous umask.